Mic capture and the Core Audio tap each work out how many output frames a conversion needs (rate ratio times input frames, plus 1024 frames of slack) in separate private copies. These can drift apart. Both paths should size output from one shared rule with identical bounds.

Right now `MicCapture::handle` calls a file-local `bufferCapacity(frames, targetRate, inputRate)`. `CoreAudioTap::process` calls its own `cycleCapacity(targetRate, inputRate, frames)`. They compute the same thing in double precision: frames times the target-to-input ratio, plus 1024, cut toward zero. Both return nothing when the result is not finite, is negative, or is at or above 4294967296. Only their comments, names, argument order and the operand order of the multiplication differ. Both results feed straight into `output.convertAndWrite`, so the rule belongs beside the frame converter, not in each caller. I will define it once in the FrameConverter module. Its header needs `<optional>` and its source needs `<cmath>`.

I will keep the tap's argument order (target, input, frames). The mic call site then has to reorder its arguments. Frames there is the first argument today, and a slip would pass a frame count as a rate. Swapping the operand order of the multiplication should not change results, since floating-point multiplication is commutative. The mic and tap files may no longer need `<cmath>` or `<optional>`, but that still needs a look. A test should pin down four things: an input rate of 0 or NaN gives nothing, a normal ratio truncates toward zero, a negative result gives nothing, and a result just under versus at 4294967296 is accepted versus refused.